EventOutputs' two private protocol-7 helpers are named SendFrameOf and SendFrame, while the protocol-8 pair doing the same jobs is named Offer8 and After8. The near-identical names hide which one hands the file to the spool and which one runs after the spool answers. They should follow one naming scheme so the links read alike.

Today SendEvent and SendLinkFrame call SendFrameOf. It writes the frame ahead and passes it to Hand along with a continuation, and that continuation calls SendFrame once the spool has written the file or failed to. SendFrame returns Spooled or Lost when protocol7_ is not connected, and otherwise tries to send. Protocol 8 already has the same two stages as Offer8 and After8, yet the protocol-7 names say nothing about which stage is which. I want the protocol-7 pair renamed Offer7 and After7 rather than bringing protocol 8 over to the Send… style, because Offer/After names the two stages directly.

This is a pure rename with no change in behaviour. The header declarations, their comment, the definitions, the calls from SendEvent and SendLinkFrame, and the lambda inside the offer all have to change together. Any other caller of the old names, including tests, still needs a search. Existing delivery tests should pass unchanged.